The helper that trims a name or path removes only spaces at the ends, and tabs and other characters stay. Its current name suggests it strips all blank characters. The name should say plainly what it does, so that callers trimming destinations, names and URLs are not misled into thinking tabs are removed too.

TrimBlanks finds the first and last characters that are not ' ' and keeps what lies between. It treats only the space character as a blank. Its header comment and its test already state that tabs stay, and the test expects "\tname\t" to come back unchanged. The code is consistent. The only problem is the name, which invites readers to assume wider whitespace trimming. One option is to make the function also strip tabs, but that would change what gets written into settings and package layouts and the names suggested for answers files, and the test pins the current behaviour. So I rename the function to TrimSpaces and leave its behaviour alone.

The rename has to reach every caller. In this file that means the destination check, the refusal message and the "Building" line. Elsewhere it covers the answers-file reader, the name validation, PackageLayout, the save dialog, the setup-complete form and the settings writer, plus the declaration and the test. The test's own name still says TrimBlanks and probably deserves a look. Its three expectations should keep passing exactly as they are.